Every test that drives the media reader or the AAC player builds its own set of output hooks by hand: a lambda that records PCM chunks, a lambda that refuses or accepts a native output, and a no-op push. The reader loop tests, the TCP reset test and the player tests each repeat this wiring with small differences, and a struct of loose function slots makes it easy to leave one unset. I want one shared recording fake that these tests use, and an outputs contract that a missing hook cannot slip through, so that adding another output test stays short.

Today `ReaderOutputs` is a struct of three `std::function` slots: `open_stream`, `open_native` and `push_native`. The reader loop fixture fills all three inline. It collects chunks under its own `mu_` into `chunks_`, and it makes `open_native` fail with "no native audio output device". The TCP reset test sets only `open_stream` and leaves the other two empty. That works only because that path probably never calls them. The player tests have a `recording_outputs()` helper that records the stream target, chunks, native device, frames and pts. A default-constructed struct compiles fine with empty slots, so nothing forces a test to supply a native side.

The header is turning `ReaderOutputs` into an abstract class with pure virtual methods, and `run_media_reader_with` now takes a non-const reference. That means this file can no longer assign lambdas to it. Rather than write a subclass per test, I'm using a shared `testing::FakeReaderOutputs` from the support directory that both this file and the player tests include. It owns `mu`, `chunks` and a `native_error`. The fixture only sets `native_error` to the same message it used before, so native open keeps failing the same way. I'm keeping `mu_` and `chunks_` as reference members bound to the fake's fields. That leaves the existing test bodies that lock `mu_` and read `chunks_` untouched. The references are declared after `outputs_`, so they bind to a constructed object.

The TCP reset test just uses a default fake. Its chunks are recorded and then ignored, which is harmless. I still need to check that the fake's default native behaviour does not change that test's outcome. It probably never reaches native output. The existing expectations on chunks and read failures should keep passing unchanged. That does not show the fake records chunks behind the same mutex the tests lock.